Large tiled or stripped TIFF pages decode slowly because every tile or strip a draw needs is decoded one after another on the calling thread. This is most noticeable when paging through big scans. The decoding should use several cores, with more than one block decoded at a time. The result must not change: pixels, which damage gets reported, the tile count, and the drawn output must all be exactly what a single thread produces. Cancelling a decode ahead partway through must leave no threads running, and the page must still decode fully afterwards.

Right now a BlockPage takes one TIFF handle and the cache size. Every cell a draw or DecodeLevel is missing gets decoded through that one handle on the caller's thread. Libtiff handles can't be shared between threads, so parallel decoding needs each extra worker to have its own handle on the same file. I'll give Open an optional handle opener plus a worker count. The opener has to be a callback, because the page only has a TIFF* and doesn't know how the caller opened the file. If there is no opener, the page decodes on the caller's thread alone, as it does today. The header should state that the pixels and the reported damage don't depend on the thread count. Each worker moves its handle to the page's directory.

Another option is to serialise reads through the single handle and only run decompression in parallel. That would entangle the code with libtiff's internal buffering. Separate handles are simpler and also let reads overlap. For large draws I also want to split the target into bands of rows and draw each band on its own worker. This depends on LevelDraw producing the same output in bands as it does for the whole draw, and the scaler tests need to pin that equality down separately.

Edge cases. Damaged blocks must still come out white and be reported once. When several workers hit damage, the damage that gets reported has to match what a single thread would report. TilesDecoded is no longer defined inline because the counter is now bumped from several threads. Cancellation through the atomic flag passed to DecodeLevel can fire from inside a worker. When it does, every worker must be joined before DecodeLevel returns an empty result, and a later uncancelled call must finish the page. Levels above 0 are reduced per cell, so each cell has to be reduced straight into its level no matter which thread decoded it.

For the tests, I need a helper that builds a HandleOpener from a path. With it I'll decode every existing case, plus an LZW strip file and a JPEG YCbCr tiled file that each have one wiped block, at levels 0 through 4 with one worker and with four. The two runs must match on cell keys, sizes, formats and bytes, and also on the block count, the damage string, and a clipped draw of the page at that level. Damage must be present exactly when a block was wiped.

Cancellation needs the cancel to happen while workers are actually reading. I'll write a client-opened TIFF over a raw file descriptor whose read callback counts reads and, once armed, sets cancel on the 150th read. I'll count threads by listing /proc/self/task before and after the cancelled decode and expect the counts to be equal. The tile count must be above zero and below half the 1200 one-row strips. A fresh DecodeLevel must then match a single-worker decode.

The same test also checks banding. A draw close to the page's full size through the four-worker page should match, pixel for pixel, a draw through a page opened with an empty opener and one worker. Because a draw that large is split into bands on every worker, this comparison checks banded drawing against drawing on one thread. The prefetch code that opens pages will also need to pass an opener, which I'll check separately.